When a new user starts the window and the game-folder chooser comes up, they may have no game folder at all. Picking a folder without QV5files today only says that the folder holds no QV5files and then shows the chooser again. That leaves a first-time user stuck, with nothing telling them what a game folder is. The chooser should explain that a game folder holds the game body and QV5files, and it should offer to make a ready game folder in the folder they picked. If the user accepts, that folder gets set up and remembered. If they decline, the chooser comes back.

Today WindowGameFolder works out a start language with QLocale and loops on BrowseFolder. When the chosen folder fails HoldsGameFiles, it shows a short "no QV5files" message with only an Ok button and asks again. The existing test scripts exactly that path: an empty folder, then Ok, then the real game folder. Nothing in this flow can create a game folder. A person who has only downloaded the game body, or who is setting up for the first time, has no way forward from inside the window.

I want the missing-QV5files case to become a YesNo question. The question starts with the old "no QV5files" line, then says a game folder is the folder holding QV5body.exe and QV5files, then offers to make one in the chosen folder. On Yes, MakeGameFolder creates QV5files with its subfolders and an empty songs folder. A report then says what is still left to do: put songs in songs and place QV5body.exe next to QV5files. After that the folder is returned and remembered as usual. On No, the loop goes back to the chooser. If the folder cannot be made, the error is shown and the chooser also comes back. I am also moving the strings to Tr and setting UseLanguage(DesktopLanguage()) so these messages follow the desktop's language. That replaces the hand-rolled Localized pairs.

The folder I make is minimal, so the first start in it has no config.xml and no player database. Sign-in has to cope with that: it should use the desktop's language, create what the first player and first save need, and keep that language in the saved config. SaveConfig should create a missing Config folder and only write nothing when the folder truly cannot be made. The tests for those paths need a look alongside this change.

In this file, the existing test should now answer No instead of Ok to the offer. It should also check that nothing was created in the declined folder, meaning no QV5files appears there. A new test answers Yes and then Ok on the report. It should pin down that the offer uses YesNo buttons and contains the sentence explaining what a game folder is. It should also check that the report names the folder, that QV5files/Database/Score and songs now exist, and that RememberedGameFolder returns the new folder.